Two test files each carry their own copy of a replacement global operator new and delete that counts heap allocations. The copies are identical. This allocation-counting hook should be defined once and shared by any test that needs it, so the copies cannot drift apart.

Right now this test file and the CLI test each open with an anonymous-namespace `counting` flag and an `allocations` counter. Each then defines a global `operator new` that bumps the counter while `counting` is set, mallocs at least one byte, and throws `std::bad_alloc` on failure. Each also defines plain and sized `operator delete` that call free. Duplicating that is fragile. If a third test binary needs the hook, the definition gets pasted again. And if two such files are ever linked into one binary, the global operator definitions collide.

I'll move the counters into a shared `counting_new.h` under a `testing` namespace and pull them into each test's anonymous namespace with using-declarations. That way the test bodies keep referring to `counting` and `allocations` unqualified and need no edits. The global operators need exactly one out-of-line definition, so they probably belong in a companion source file that is linked into each test target. The build files therefore need a look too.

The counters must stay atomic and keep the same semantics. A test should still confirm that `allocations` rises while `counting` is on and stays flat while it is off.